A few comments and statements run past the project's line-length limit. One is the doc comment for MakeStreamConsole in the console header, and others appear elsewhere. They should be rewrapped to fit the limit without changing any wording or behavior, so the files read cleanly and pass format checks.

The doc comment above MakeStreamConsole has one line that runs well past the column limit, because the clause "(when flushed), the keys come from `in`, decoded as `mode` says" was put into the middle of a line. The lines after it still have their old breaks. I'm going to reflow the whole paragraph so each line fills out near the limit. The words, the order, and the backquoted names `out`, `in`, `mode`, `columns` and `rows` stay as they are. The example lines about SetCursorPosition and SetTextAttribute already fit, so I leave them alone. I could fix only the one overlong line, but then the paragraph would be ragged, so I reflow all of it.

The same fix is needed in the RunQuellind comment, which has an overlong sentence about kAbortStatus. It also applies to the Finish(Start(...)) call in the FormatFileTooLargeToHold test, which I break after the `=`. None of this changes behavior, so no new test is needed. The existing tests and the formatter check should still pass unchanged.